When the browser hands back an async call that has already run and been freed, a call scheduled afterwards can take over the same memory. The duplicate hand-back then runs that newer call ahead of its turn. A late or duplicate hand-back of an old call should do nothing, and every later call should run only when its own hand-back arrives.

Today `ScheduleAsyncCall` receives an `AsyncCallData*` record from `m_callManager->makeCallback` and passes that raw pointer to the browser as the user data for `AsyncCallManager::asyncCallbackFunction`. The same pointer goes to `cancel` when the browser refuses the call. Once a call runs, its record is freed, and the allocator can reuse that address for the next record. A stale hand-back then carries a pointer that is valid again but belongs to a different call, so the callback runs the wrong one. The fix is for the manager to give out an opaque `void*` handle that is never the record's address, and to look it up so an unknown or already-consumed handle is ignored. `ScheduleAsyncCall` only needs to switch to that handle type for `makeCallback`, `_scheduleAsyncCall` and `cancel`. The lookup itself probably lives in the manager, and I still need to check that both the callback and `cancel` resolve handles the same way there.

Because address reuse is not guaranteed on any single attempt, the test loops over eight rounds. With calls held from before the loop, each round schedules one and runs it on the queue. Still on the queue, it schedules a second call and then replays the first handle. It checks that the first counter advanced exactly once and that the second stays at `round`. It then runs the fresh handle and checks the second counter reaches `round + 1`.